When a master timetable sheet holds more than the importer reads, such as a second table or a class's second row, reverse import reports "反导入完成" as if the whole sheet came in. The unread tables appear only in the log. The completion message and its tally should say plainly that only part of the sheet was imported and how many tables were left, so the office notices.

Today ReverseImportTallyText ends by returning the count of unplaced lessons. ReverseImportDoneText always opens with "反导入完成". The importer's Finish now logs each table left whole through m_sheet.TablesLeftText, so the tally carries tablesLeft. I add one clause to the tally when that list is non-empty, giving its size and pointing to the reverse-import log. I also change the heading to "反导入完成，只导入了工作表中的一部分" in that case, because a partial read should be the first thing seen: the office may have meant the whole sheet. I keep the heading unchanged when nothing was left, so ordinary imports read as before. The count uses %zu since it is a size. I need to check that Format accepts that.

The session also has to read the sheet as the task reads it. It now holds m_sheet by value, built through SheetForTask(task, sheet), instead of keeping a reference to the caller's sheet. The constructor initialiser follows that change. Holding a copy also means the session no longer depends on the caller's sheet outliving it. Tests should pin both sides. With an empty tablesLeft, the heading and tally text stay exactly as they are now. With tables left, the partial heading appears, along with a tally clause whose count matches the number of tables left.